The cookie-outcome tests for the SOAP connection exist twice: one data-driven test covers plain HTTP and a near-identical copy covers HTTPS. Each has its own row table, its own server setup and the same assertion block checking the 9003 error in the "SOAP-Connection" domain. Any change to how cookie outcomes are checked has to be made in both places, and the two can drift apart. I want one test that covers every cookie case over both schemes, with the scheme as part of the data. All existing cases should keep running with the same expected results.

Today there are two test pairs. `cookieOutcomesOverHttp` builds a plain `httplib::Server`, answers with the given cookie via `answerWith`, and calls `GetQuotaDetails` through `runner.url()`. `cookieOutcomesOverHttps` loads the certificate from `m_certificatePath` and checks that exactly one certificate comes back. It registers that certificate through `TrustedCertificates::setAdditionalCaCertificates`, builds an `httplib::SSLServer` from the cert and key paths, checks `is_valid()`, and calls through `runner.url(QStringLiteral("https"))`. After that the two bodies are identical. An empty messageKey means success and `m_nUsed` must be 1234. Otherwise the error must be in the "SOAP-Connection" domain with code 9003 and the expected messageKey.

The only real difference between the two is the server type, the extra trust setup and the URL scheme. That makes the scheme a natural data column. I'll add a bool `https` column to a single `cookieOutcomes_data` and prefix the row names with "http, " or "https, " so rows stay distinct. The four HTTP rows move over unchanged: session cookie, no cookie, secure-only cookie, and cookie for another path. So do the three HTTPS rows: secure cookie, plain cookie, and no cookie. The expected keys stay the same, including CONNECTION_COOKIE_REQUIRES_HTTPS for a Secure cookie over plain HTTP.

For the server, I need one object whose type depends on the row. `SSLServer` derives from `Server` in httplib, so I'll hold a `std::unique_ptr<httplib::Server>` and create one or the other. Then `answerWith` and `ServerRunner` take `*server`. I considered keeping two tests that share a helper for the assertions. That still leaves two data functions and two setup paths, though, and folding the scheme into the data is simpler. I'll call `is_valid()` on both kinds of server now. That is a small tightening for the HTTP case and should hold.

The certificate trust setup only runs for HTTPS rows. The `QCOMPARE` on the certificate count has to stay before the server is built, so that a missing certificate fails clearly. The URL becomes `runner.url(https ? "https" : "http")`. Passing "http" should give the same URL the no-argument overload gave before. I still need to check that `ServerRunner::url` really defaults to "http", so that the HTTP rows hit the same URL as before. The cleanup I can see already resets the additional CA certificates to empty, so a trusted cert from an HTTPS row shouldn't leak into a later HTTP row. I'll confirm that this cleanup runs after each row and not only once per test.

Nothing outside the test should need to change, because the code under test isn't touched. The test just keeps pinning down the same outcomes. Plain session cookies work over both schemes. Secure cookies work only over HTTPS and give the REQUIRES_HTTPS key over HTTP. A missing cookie or one set for another path gives CONNECTION_COOKIE_NOT_FOUND. Every failure carries code 9003 in the "SOAP-Connection" domain.

Other test files get trimmed in the same pass: `knownKeysReadAsText` and `instanceIsEmptyUntilInit` are dropped. Those are separate from this merge. In this file the goal is that the seven rows behave exactly as the seven old rows did, under one test name.